ombre-detect draws every box it finds, down to --threshold, in the --draw pictures and the --sheet contact sheet. Lowering --threshold to get more CSV rows therefore clutters the pictures with weak boxes. Users want a separate least score for what the pictures show, defaulting to 0, via --draw-threshold, while the CSV still keeps every box.

Right now searchPhoto hands the full boxes and found vectors to drawDetections and the full boxes to detectionThumbnail. Those are the same boxes that csvRows writes, so the pictures can only be as strict as --threshold. I want the drawing path filtered by its own score, while rows and the people count stay untouched. In the header I declare a small DrawnBoxes pair and a boxesToDraw(boxes, found, least) that keeps the pairs whose score is at least least. Keeping boxes and found aligned matters, because drawDetections indexes them together to print each score. Filtering inside drawDetections would not be enough, since the thumbnail also needs the reduced list. The boundary is inclusive (>=).

The option parsing gets a shared readScore helper, so --threshold and --draw-threshold reject non-numbers and infinities the same way. The help text, usage string and runDetectJob comment have to mention the new option. A test should check that with the default, the pictures match a plain run even when --threshold is very low, while the rows still include negative scores. It should also check that lowering both thresholds changes the pictures, and that a bad value exits with code 2.